The test double for mounted volumes needs a working readiness check. When a test puts a volume's mount path in the fake's "gone" set, asking whether that volume is ready should fail with the same device-unavailable error the real code reports. Tests can then cover a drive going away.

FakeVolumes already has the pieces a test sets up: `volumes` holds the mounted list, and `gone` holds the mount paths of volumes that are not ready. But `ensureReady` is only declared in this header. Its behaviour is not pinned down next to the data it depends on. I will define it inline. If `gone` contains the volume's `mountPath`, it calls `platform::raise` with `platform::errc::DeviceUnavailable` and passes the mount path, so the error names the volume. Otherwise it returns quietly. That needs `platform/Error.h` included here. Keeping the check in the header keeps the fake self-contained and avoids a separate source file just for one condition.

The match is an exact string lookup in a `QSet`. A path with a trailing slash, or different spelling, counts as a different volume, so tests must put the same string in `gone` that the volume carries. If an out-of-line definition of `ensureReady` exists somewhere, it probably has to go, or linking will clash; that still needs a look. A test should mark one mount gone and check that the caller sees DeviceUnavailable for that path, while the default root volume stays ready.